MainWindow does too much on its own. The tray icon and the program folders are fixed inside it, so a test cannot hand it a folder of its own or check the tray directly. The controller takes the whole window as its one view. The window's roles (panel, skin, menu, dialogs, tray) should be separate parts that the controller is given one by one. The tray and the folders should come from outside.

In this MainWindow test the window is made with only the flag false. TController is handed that whole window, and the test calls SkinChanged straight on the window. I want the window to take a TrayIcon and a folder list from its owner, and to expose its roles as Panel(), Skin(), Menu(), Dialogs() and Tray(). The controller would then get a set of views, and a test could point the folders at a temporary home. Keeping one big interface that the window implements in full would be simpler. But the controller would still be tied to one type, and no test could swap the tray.

Every place that builds the window has to change: this fixture, the skin, popup and dialog tests, the PlayingWindow helper and the load-timing tool. Here the fixture owns a TrayIcon declared before the window, because members are built in order and the window must not outlive it. The folders come from FoldersOf(ProgramFolder()). To avoid repeating the long list of views in each test, I'll add a small test::ViewsOf(window) helper in window_views.h. The skin call becomes window.Skin().SkinChanged. The existing tests should pass with only that call changed; what they pin down is that labels and timers still follow the controller through the split views.